Every CV folder scan reads and hashes every file again, even when nothing has changed since the previous scan. On large folders this makes repeated scans slow. Unchanged files should not be re-read, and the result must be exactly the same as a full scan.

Right now scan_cv_folder(root) walks the folder and hands every non-skipped item to hash_candidates. That function builds a fresh digests vector and SHA-256s each file across a few threads. Nothing carries over between scans, so each call re-reads everything. The plan is an optional digest cache that the caller passes by pointer, defaulting to nullptr so other callers keep compiling. When the walker stats a file it records device, inode, size, mtime and ctime as a key. hash_candidates then fills only the slots the cache could not answer and returns how many files it read. I expose that count as ScanResult::hashed, and it stays out of the answer.

The cache has to be created before the scan looks at any file. Its stamp must not be later than what it vouches for, otherwise a file modified during the scan could be trusted wrongly. The bridge handler therefore constructs it just before calling the scan, and only when the services give it a non-empty path. Tests should pin down three things. A second scan of an unchanged folder reports hashed as zero. A modified file is read again. The JSON output is identical with and without the cache.